When a game's descriptor enables netplay and carries a netplay provider, the launcher ignores what the provider offers. A first-time player gets an empty player name and no lobby name. The lobby server stays blank. A game that asks to autostart netplay still opens on the dashboard. Wanted: when netplay is on, take the player name from the provider if none is stored yet, and take the lobby server from the provider too. When autostart is requested, open straight in the lobby browser with a refresh pending and any given address filled in. A stored name must keep priority, and the provider must not be consulted when netplay is off.

Right now the netplay step of launcher_model_init clears netplay_match and copies s.player_name into m->netplay_name. It builds lobby_name only when that name is non-empty, then sets default ports. Nothing reads g.netplay, so a provider's default_player_name and lobby_url go unused, and g.netplay_autostart and g.autostart_address have no effect. I gate everything on m->netplay_on rather than on whether g.netplay is present. A descriptor can carry a provider while netplay is disabled, and in that case the provider should not be called at all. So I pick the provider pointer once and make it null unless netplay is on.

The name fallback applies only when s.player_name is empty. That keeps a saved name in front, and because it writes into the settings copy, the chosen name probably persists through launcher_settings_out. I copy the provider's string through a local buffer and launcher_copy_text first, since the returned pointer's lifetime and length are the provider's business. I fill in the name before netplay_name and lobby_name are derived, so "Ann's Lobby" falls out of the existing code. netplay_server is set only when lobby_url exists. Autostart belongs near the end of init, after BIOS verification. There it can set view to VIEW_LOBBY_BROWSER, raise lobby_refresh, and copy a non-empty autostart_address into lan_address without later steps undoing it. It still needs a look whether first-run setup should override that view.

The test uses a static provider with plain callbacks. With netplay enabled and autostart requested, it checks the derived name, the lobby name, the server, the view, the refresh flag and the LAN address. It also checks that switching to settings clears lobby_refresh. A stored "Bo" must win, and without autostart the view must stay VIEW_DASHBOARD. With netplay disabled, both the name and the server must stay empty.